In the problems panel, the kind column sits flush against the message column, which makes rows hard to read. Also, when a check reports and the panel pops up, other sources' entries may fill the view. Then the heading of the check just run can end up out of sight. The panel should show that check's problems when it comes up.

At the end of Report, TProblemsPanel sizes columns 0 and 2 of m_list with resizeColumnToContents. That gives the exact text width, so the kind in column 0 runs straight into the next column's text. Then, when `always` is set or the group has problems, it calls show() and raise() but never moves the view. If other sources' groups sit above this one, the freshly checked group may be scrolled off. Instead of a fixed pixel pad, I add a little air after resizing each of the two columns: about two average character widths from the list's font metrics. That way it scales with the font. I also scroll group->item to the top, but only in the branch that shows the panel, so a silent update doesn't jump the view. The header comment on Report should say the panel is shown scrolled to the problems. A test should check that each of those columns is wider than its resized-to-contents width. It should also check that after a report with `always` set, the group item is at the top of the viewport.